The error-log page's CSV test calls the page's save method directly. It never goes through the bar's 保存 button and the save dialog a user sees. The test should save the way the user does, and pin the dialog's title, default name, suffix and filter so a regression there is caught.

Right now CsvIsTheCommandLineClientsByteForByte opens the page, selects ItemKind::ErrorLog and calls page->saveCsvTo with a path in the temporary directory. It then compares that file with what the command-line client writes. That proves the bytes match but skips the bar's save button and the file dialog, which is the real user path. I want the test to click bar->saveButton() while a scoped SaveDialogAnswer supplies dir.filePath("page.csv") as the chosen file.

I also want it to check what the dialog was asked for: title "名前を付けて保存", default name "Error.csv", suffix "csv", and "Csv ファイル形式 (*.csv)" as the first filter. A settings-list test uses the same helper with its own text-file title and filter, so each page keeps its own dialog details. I assert answered() first so a dialog that never opens fails clearly. After that, the existing byte-for-byte comparison against the client's output reads page.csv as it did before.